When a publish server accepts the agent's connection, reads the init packet and then closes it, the agent reconnects right away, and this repeats for every packet. Each cycle is logged in full: the connect messages, the "closed the connection" warning and the "Write failed" error. The log grows with every packet for as long as the server behaves this way. Such short-lived connections should be treated like failed connection attempts. The first few cycles should be logged in full, then summed up periodically, so a misbehaving server cannot flood the log. Packets should still be accounted for, each with exactly one outcome.

Today `connectionPhase` resets `failedAttempts_` and `quietConnect_` each time it starts. The quiet mode therefore only covers attempts that fail inside a single phase. Once `connect2ps` and `sendInitPacket` succeed, the phase ends with a full "Successfully connected to PS socket". If the peer has already closed, `writeNextPacket` sees `peerClosed()`, warns "closed the connection, packet of … not written", logs "Write failed, looks like socket is down", and drops `isReady_`. The next phase starts loud again. A server that accepts and closes every connection produces the whole block of lines for every packet, and the summing-up never begins.

A connection that succeeds at the socket level is not evidence that the server is healthy. I want a connection to count as a failed attempt until it has lasted, and I define lasted as having carried a packet at least `kSummaryEveryMs` after it was made. So I stop resetting the counters in `connectionPhase`. I record `connectedAtMs_` and clear a `lasted_` flag on each connect. A failed write on a connection that has not lasted calls `noteConnectFailure`, and both failure lines are logged only while not `quiet()`. A new `notePacketWritten` sets `lasted_` once the time has passed, and only then are the failures over. I could instead simply never reset the counters, but then the agent would stay quiet forever after one bad spell. While quiet, the connect success message turns into the "Connected to PS … after N more failed attempts" warning, limited to once per `kSummaryEveryMs` like the failure summaries.

There are edge cases. The peer may read a packet just before closing, so some packets end as `Written` rather than `WriteFailed`. That is fine, as long as each packet gets exactly one outcome. While the agent reconnects, `send` is refused, so the test has to keep offering each packet until it is taken. The header comment on the counters needs rewording, because they now span phases rather than one phase.

For the test, I am adding a `CloseEach` mode to the `Peer` fixture. It closes every connection once `c.bytes.size()` reaches `kInitLen`, through the same close path used for resets. The test pushes 40 packets one at a time and waits for each outcome. It then checks that every packet has exactly one outcome and that at least half were lost. It also checks that "further failures are summed up once a minute" appears exactly once; that line probably comes from `noteConnectFailure`, which still needs a look. Finally, each of the four per-cycle lines may appear at most 6 times, so the log stays bounded instead of growing with each packet.